Stamping a payload into the setup program relies on the Windows resource-update calls. If the setup program is signed, the stamped output keeps a signature that no longer matches its contents, and nothing tells the user. The payload resource needs to be written by our own code so the result is a well-formed program whose old signature is removed. The user should be told when a signature was dropped, so they know to sign the output again. Payload validation, error messages and the final "Stamped … into …" line should work as they do now.

Today `Stamp` reads the payload, expands it and rejects it if `FindFault` reports anything. It then copies the setup to the temporary path of an `OutputFile`, clears the attributes, and uses `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW` to add the bytes as resource type "ZUK", id 137, in the neutral language. Finally it commits. That API edits the image on its own terms. On a signed setup the certificate table survives as a stale signature, and the tool gives no hint that the output must be re-signed. The call also depends on a Win32 facility we do not control.

I will move the work into a PE resource writer behind `pe_resources.h`. `Stamp` will call `QorPe::StampPayload` with the setup, payload and output paths and get back a result that includes `droppedSignature`. When that flag is set, it prints a line naming the setup and asking the user to sign the output path again. Writing the resource section ourselves makes removing the certificate deliberate and observable, where the OS call leaves a stale signature. The writer reports failures as `QorPe::StampError`, whose `what()` is narrow UTF-8, so I need a small `FromUtf8` helper to turn it into a wide message for `Fail`.

The validation block stays, but the payload string moves inside that scope, so its buffer is freed before stamping; the writer reads the file itself. The `OutputFile` temp-and-commit step leaves `Stamp`. I still need to check that `StampPayload` writes atomically, so a failure never leaves a half-written output. For `FromUtf8`, an empty message yields a size of 0, and `&wide[0]` on an empty string is still valid in C++11. A malformed UTF-8 message just converts with replacement characters. Reading the same payload file twice has a small window where it could change between the check and the stamp. That matches the old separate copy step closely enough.

Tests should cover several cases. Stamping an unsigned setup gives an output whose "ZUK"/137 neutral resource holds exactly the payload bytes, with no signature message. Stamping a signed setup produces an output with no certificate table, and the dropped-signature line appears. A setup that is not a valid PE, or an unwritable output, reports a readable error through `Fail`. A faulty payload is still refused before any output is touched.